On Windows, a tar entry whose name was written in the system's code page, not in UTF-8, is now decoded to UTF-8 when its header is read. The pipelined extractor keeps its own copy of each entry for printing later, and that copy has no record of this. Its progress lines then write such names to a redirected file or pipe in UTF-8 rather than the archive's own bytes. The extractor's output should treat these names the same way listing and one-at-a-time extraction do.

This file keeps a queue of Pending records. next_pending copies the current entry's name, stamp and size into each record, and begin_line prints a record's name later, after current_entry has moved on to other headers. Today begin_line calls print_name with only the name and the suffix. print_name and platform::write_name now take a code_page_name flag. When the flag is set, write_name writes the name back in the code page to a file or pipe, so output there keeps the bytes the archive held. Because the printing is deferred, this file cannot read the flag from current_entry at print time. It would belong to a later entry by then. So the flag has to travel with the record, the same way the name and stamp already do.

I'm adding a code_page_name field to Pending, captured in next_pending from current_entry, and passing entry.code_page_name through in begin_line. MESSAGE_ENTRY records return before printing, so the field doesn't matter for them. Any other place in this file that prints a Pending name still needs a look so it passes the flag too. A test should extract an archive with a code-page name and several entries queued, with output redirected. It should check that each name comes out in its original bytes, and that a UTF-8 name queued next to it stays in UTF-8.